The picture converter's resize-limit menu should tell the truth on a new station and after a restart. A new station should show the tick on the limit it actually applies when shrinking an opened picture. When the settings are written and read back at a restart, the same tick and the same limit should remain. Otherwise the menu and the result disagree, and users cannot trust the menu.

The converter's `FormCreate` sets up its menus from the station settings, and opening a file shrinks the picture to a resize limit. My suspicion is that fresh default settings carry a limit value that maps to no menu entry, or a value that is not kept through the settings file. Shrinking then falls back to a limit without the menu showing it, or a restart changes it. I need to check how the default is resolved and what `formatSettings`/`parseSettings` do with the field. The cleaner fix is probably for the default to resolve to the same entry the shrink uses. Then the menu, the applied limit and the stored value are all one thing, rather than patching the menu's display alone.

The test should pin down the whole round trip. A fresh `test::ConverterParts` after `FormCreate` should have `menus().resizeLimit` equal to 1. A second one, built from `parseSettings(formatSettings(...))` of the first, should have the same tick. Both should open a 1000×1000 ramp picture and report a `pictureSize` of 480×480. That needs the settings-file header in the test. The edge case I still need to look at is a settings file written before this field existed, or holding an out-of-range value. It should land on the same ticked default.